When a reference list is built from a text database that cannot answer the query, the loading is not handled. One example is a damaged database. Another is a database that holds no Teshuva texts, such as the main database. The user should get an error message explaining that the list could not be read. No broken or empty result window should appear.

Today frmRefs::BuildReferenceList binds the data control to the text database, sets the record source from ReferenceListSql() and calls refresh() with nothing guarding them. If the statement fails, the database layer probably raises a db::DbError, and nothing here catches it. I will wrap setRecordSource and refresh in a try block and catch db::DbError. In the handler I call ShowNormal and show an exclamation under ErrorTitle(). Its text is a bilingual "could not be read" line followed by e.message(). Then I set LoadAborted and return, which mirrors the existing no-references branch. I catch only DbError, not everything, so that real programming errors still surface.

The test points TextDatabasePath at the main database and runs a text search with SearchKind 5 over all books and topics. It expects OpenReferences to return false, exactly one message titled ErrorTitle(), and no open result windows. It also expects LoadAborted to be false again once OpenReferences returns. That probably means the caller resets the flag, and the test pins that reset down too.